After an undo or redo, the main panel refreshes the favourites list itself and then recommits every list window. The post-history refresh should be handled by the favourites window. List windows should also depend on the database's general interface rather than the concrete ChannelDatabase type.

Today StepHistory builds a ListControls from the four controls and calls db.Undo or db.Redo on file_->db(). If something changed, it calls windows_[kFavorites]->RefreshList() and then CommitLists(). CommitLists commits every ListViewControl and calls UpdateLetterButtons(window->Kind()) on each window. That means the panel decides how favourite groups follow their channels, and it re-commits all lists even though the favourites window is the one that knows what needs redoing. I want the favourites window to own that step through one call on it after a history step. It is probably a new hook on the window, and whatever it does internally has to cover what the old refresh-plus-commit covered.

UpdateLetterButtons gets its kind from the window itself instead of the caller, so the window class needs that signature change. GiveDatabaseToWindows passes a DatabaseEngine* into SetDatabase. This relies on file_->db() converting to it, so SetDatabase and its callers must accept the broader type. A test should check that after an undo the favourites reflect the restored channels and the letter buttons are current. It should also check that when Undo or Redo returns 0, nothing is refreshed.